Creating a download task probably sends a size request of its own, even though a song start has already asked for the size with its HEAD probe. So the same address is asked twice. When a failed task is started anew from the list, that request goes out while the admission lock is held, so other song starts wait on the network. A task should be laid out from the size the caller already has. A restart should ask for the size again without holding up other starts. The program's own type names must not clash with the engine's.

Today admit_task takes the url, path, base name and start flag and hands all but the base name to create_engine_task. That calls engine_->create_task with the url, path, thread count and report_routine(). Nothing about the size travels along, so the engine probably finds the size itself. run_row goes further: for a failed record with a url, it takes admission_mutex_ first and only then calls create_engine_task. Any request inside task creation therefore runs under the lock that every start thread needs for its duplicate check. The report routine here is a lambda taking task, code, total and done as loose values.

I want task creation to take the size record as an argument and make no request itself. For the one caller that has no HEAD probe, the manager exposes the engine's own size request as probe_size, to be called outside the lock. I could simply move run_row's creation out of the lock instead. But that lock is what keeps the duplicate check and the admission together, and restarts are admissions too. So only the network part leaves the lock, and the creation itself stays inside it. run_row asks for the size again instead of reusing an old answer, because the address may answer differently now. If that answer is unusable, the engine should refuse the task. create_engine_task then shows the create-failed message, returns -1, and the row keeps its status.

Several other things have to move with this. The engine now declares its own enum class TaskState in namespace zarvex. My list-facing enum must become ListedState, including status_of and state_of. TaskReport is now the engine's report record, and the callback type is ReportRoutine. report_routine() therefore forwards a whole record to progress_.on_task_progress. Callers of admit_task must pass the HEAD probe result they already hold. The TaskEngine interface, ProgramEngine, and any test fakes of it need probe_size and the new create_task signature.

Tests should check that admit_task passes the given size through unchanged and triggers no probe. They should check that run_row probes with the record's url while admission_mutex() is still free, which a fake engine can test with try_lock. They should check that a refused creation leaves the row alone. Finally, report records should reach the progress list even when a report arrives before create_task returns.